When the boot sector at a FAT32 volume's start is damaged or unreadable, the volume is treated as having no file system, so its listed files are lost to the scan. The FAT32 backup boot sector at sector 6 exists and should be used to recognise and scan the volume.

Today CFastFatRecovery's disk Init always reads the boot sector at the volume's start, with nothing to point it elsewhere. The volume description code is gaining a search for backups. It checks the FAT32 copy at sector 6, for both 512- and 4096-byte sectors, and the NTFS copy in the last sector. It returns where the boot sector was found in 512-byte units. The engine then has to read its boot sector from that place, or it fails again on the broken first sector. I am giving it a setter, UseBootSectorAt, and a member m_u64BootUnit that defaults to 0 so existing callers keep reading the start. This matches what the NTFS engine gets. The setter takes units and not a byte offset. That way it lines up with the sector arithmetic the finder uses.

The offset is only the boot sector's location. The FAT, cluster heap and root directory are still measured from the volume's start. Init has to add the unit only where it reads the boot sector, and not move the volume base. The setter has to be called before Init. The factory code that builds engines probably still needs to pass the found unit through. A test should blank the first sector of a FAT32 image and check that the scan lists the same files as on the intact image.